The order book's state (the file's lines, the order count, the current order, the last row and the modified flags) can be written by any caller. Code outside the book, including the order list dialog and the tests, edits these fields directly, and can leave the book inconsistent, for example lines that no longer match the count. The list dialog even reorders the book's lines and sets its modified flag itself. The book should own its state, and the list should only report the user's choice. Tests should reach each state through real loading and navigation, so they exercise the paths users actually take.

Today the window's book exposes OrderLines, OrderCount, CurrentOrder and FileModified as plain members. In this GUI test, loadBook fills OrderLines by hand with three blocks stored in the order 2, 0, 1. It then sets the count and the current index, calls LitFiche and clears FileModified. The list dialog hook has the shape (TextLines &, bool &): TCmdListe::Choose gets the book's own lines and flag and renumbers them in place. Another test's fake dialog does the same work through OrderList::renumber. So the reorder logic is split between the dialog and the book, and any caller can set a count or index that doesn't match the lines.

I want the book to own its state. Reads go through accessors such as lines(), orderCount(), currentOrder() and fileModified(). The few writes that stay legitimate, like clearing the modified flags, go through setters. The list hook becomes a pure query: it takes const TextLines and returns an OrderList::Choice holding the new order and the chosen entry. Liste then applies the renumbering itself, sets the file as modified when blocks really moved, and moves the current index to the shown block's new position. The other test pins this down: its fake returns {{1, 0, 2}, -1} without touching anything, yet afterwards currentOrder() is 0 and fileModified() is true. I could have kept the mutable hook and only hidden the fields. That would still let the dialog rewrite the lines behind the book's back, which is the thing I want to stop.

With the fields private, the tests can no longer build a book by assignment. loadBook instead writes the blocks to c.cmd in the temp dir and loads them with Charge. Reaching `shown` takes that many calls to Suivant, and at the end it clears the modified flag through the setter. Loading shows the first order, and the book test expects that to set fileModified, so the reset is still needed. It now also gets the block-order handling Charge does for real, not a hand-made approximation. The setListDialogs lambda here becomes a one-line forward to m_list->Choose(orderLines).

The awkward case is searchIgnoresANumberOutsideABlock. It used to load the book and then prepend a stray "NUM199912001" line. Now that line has to be in the file, so loadBook gets an optional list of lines to write before the blocks. Charge checks the structure, and a line outside any block may well trigger the repair prompt. That would drop the line before the search ever runs. I need to check how this fake desktop answers in that case, and confirm the test still proves that the search skips a number line with no opening label. Otherwise it passes for the wrong reason.

The remaining edits are mechanical renames to the accessors. The F2 move test still expects the three numbers in their new order, fileModified() true, currentOrder() 0 and the first order shown. The reorder-then-write test still expects 36 lines holding every order number once. That confirms EcritFiche replaces the shown order's own block at its new index.

Other callers move too. The model tests, the book tests and the benchmarks switch to the accessors. The repair benchmark now writes a damaged file and loads it rather than assigning lines and calling Verif. The date-error test writes and loads a damaged file as well. TCmdListe::Choose itself needs the new const signature, and its own renumbering goes away.